Keyboard users cannot see where the focus is in skinned panes, the combo box or the Outlook-style tab control, because these draw themselves and show no focus indicator. Each of them needs a visible focus ring that shows on any fill and in both flat and classic skins.

The shared painting helpers in this file only cover things like greyed images and path eliding, so there is nothing for a focus ring. The custom-painted widgets (CBaseWnd panes, CVelComboBox, OutlookTabCtrl) would otherwise each draw their own. I want one helper that takes a rect, a colour and the flat flag, so the ring looks the same everywhere. A single-colour line would vanish on a fill of that colour. So I draw a two-pixel solid pen in the colour's inverse first, then a 2-on/2-off dash in the colour itself over it. That keeps the ring readable on any background.

The ring sits one pixel inside the rect. It is rounded with a radius of 3 and antialiased only in the flat skin, and square and crisp in the classic one. I skip rects under 4 pixels on either side, where the ring would just be a smear. Painter state is saved and restored so callers' pens and hints survive. Callers decide when to show the ring and must pass their text colour. A test should pin the tiny-rect skip and check that painter state is unchanged afterwards.